Large responses get cut off for clients that read slowly but steadily. Each send is bounded by a stall time-out, but a single send can carry the whole remaining body, so a slow reader cannot drain it in time. Any reader that keeps making progress should receive the full response.

SendAll loops over the body and hands platform::Send as much as it can in one call, capped only at INT_MAX. Every connection now gets a send time-out of kSendStallMilliseconds, which is meant to catch a peer that stops reading. On POSIX a timed-out send returns the bytes it managed, so the loop goes on. On Windows, though, a timed-out send fails as a whole. A multi-megabyte call to a slow but live reader can therefore fail, and because SendAll returns on sent <= 0, the response ends early.

I will cap each call at a fixed 256 KiB (kMaxSendCall). A chunk that size should finish well within the stall window for any reader that is still making progress, and each call gets the time-out afresh. The cap is far below INT_MAX, so the cast to int stays valid and the old INT_MAX check can go. A smaller final piece is still sent whole, and the partial-write handling stays as it is. A test should check that no Send call asks for more than the cap, and that a large body still arrives in full at a throttled reader.